The data generator cannot yet produce sky assets. A manifest entry of a sky kind is rejected at validation as an unknown kind, so the tool stops before building anything. Sky files have to be generated from the manifest the same way car models and comment texts are, and written straight to their destination path. Without this, every manifest that lists skies fails, and the game data the generator emits is incomplete.

Right now `MakeEntry` has one branch for text-producing kinds. It covers car models, through `IsModelKind`, and comment texts, through `IsCommentKind`. It picks `MakeModel` or `MakeComments` with a two-way ternary. Comments then go through `ToGameText` for CP932, and model text is copied unchanged into `bytes`. Separately, `main` checks every manifest entry against a fixed list of known kinds and exits with the "unknown kind" message for anything else. Sky kinds are not in that list, so they fail at that check.

A sky generator probably produces plain text the way a model does: no encoding step, and the output is written as is. So I fold skies into the existing model/comment branch instead of adding another near-identical block with its own `WriteWhole` call. I add a sky header from the datagen tools and call `IsSkyKind` and `MakeSky` from it. That header and its functions still need to exist with the same signature as `MakeModel`. The two-way ternary becomes a chained one that stores `ok`. The line that copies text into `bytes` changes from "if model" to "if not comment". That way skies and models share the raw-copy path, and comments alone are converted to CP932. Inverting the condition is less error-prone than listing every raw kind.

`main` also has to accept sky kinds, or the new branch is never reached. I add `IsSkyKind` to the validation chain. Tests should cover three things: a sky manifest line passes validation and produces a file whose bytes equal `MakeSky`'s text; an error from `MakeSky` comes back as the entry error; and model and comment output stay the same as before.